The envido rules need two questions answered in one place. What chain results when a falta envido is called on top of the current one? And does a settled envido, accepted or refused, bring its side to the game's target? Today each caller would have to work these out itself, and the copies could disagree.

The header already declares the chain helpers: PuntosEnvidoQuerido, NivelQuerido and EsCadenaFalta. It has nothing that maps a chain to the same chain with a falta on top. It also has nothing that tells whether the points of a settled envido end the game. The Tanto dialog code needs both. Its "no quiero" handler has to warn of the end by points, and the computer's falta sub-call needs the raised chain. So I am declaring ConFaltaEnvido and EnvidoAlcanzaElFinal next to EsCadenaFalta. I am not leaving that arithmetic in the handlers.

ConFaltaEnvido maps Nada to FaltaEnvido, and each plain chain to its falta variant. Any chain without its own case, including one that already ends in falta, comes back unchanged. EnvidoAlcanzaElFinal covers three cases. When refused, it adds PuntosEnvidoNoQuerido to the last caller's score and does not read the other score. When accepted with a falta, the winner reaches the target exactly when he is not behind. Otherwise it adds PuntosEnvidoQuerido. Tests should pin down the tie in the falta case and refusals that land exactly on the target.